When the program is started a second time while the tray icon's menu is open, the running copy never shows its window. The user who started it again is left waiting. The window should appear once the menu closes, unless Exit was chosen from that menu.

Today main's onActivate hands another start straight to trayCallback as a LeftButtonDoubleClick. While the menu is open, TrayBusy is set, and a tray event that meets the open menu is dropped. So the request disappears. Making trayCallback queue every event it drops would change how real clicks on the icon behave. Instead, I give Form1 a separate entry point, showForAnotherStart. If TrayBusy is set, it records a pending show in a new member, shownWhenMenuCloses_. Otherwise it does what the double click does. main then calls this entry point, and the header declares it along with the member.

At the end of trayCallback, after TrayBusy goes false, I use std::exchange to clear the flag and test it in one step, then replay the double click. Several starts during one menu therefore collapse into a single show. Choosing Exit from the menu runs endProgram while the menu is still up, so endProgram has to clear the flag. Otherwise the window could be shown as the program exits. A test should open the menu, start a second copy, and check that the window appears only after the menu closes. It should also check that choosing Exit in that situation shows nothing.